The trace dump always writes every directory entry, so anyone after a few tags must wade through or post-filter the whole output. I want a way to dump only the entries a tag selection keeps, in directory order, with the header still dumped whole. The existing dump calls must keep behaving exactly as they do now.

Today RXIFDumpEx opens the file, dumps the header, then DumpDirectory walks every slot and calls DumpEntry. DumpEntry skips only slots whose tagName is 0. There is no hook for choosing entries, so filtering has to sit inside that walk. I plan to thread a const TagSelection pointer through DumpDirectory into DumpEntry. DumpEntry returns 0 early for a non-matching name and number, before it opens the Tag element or reads data. That keeps directory order and leaves no empty elements. A null selection means everything. I also want an empty one to mean everything, but that depends on what Matches returns for an empty selection, which I still need to check.

I expose this as a new entry point, RXIFDumpSelected, declared in the header outside the extern "C" block, since it takes a C++ type. I do not add a parameter to RXIFDumpEx, because that would break its C signature. RXIFDumpEx and RXIFDump become thin forwards that pass a null selection. The header then needs tag_selection.h, and I move cstdint into the include block above the project headers. Tests should pin down that a null selection produces output identical to RXIFDumpEx. They should also check that a selection emits only the matching Tag elements, in directory order, with the header intact, and that the result statuses are unchanged.